Rewriting a large binary file, such as an activity file of hundreds of MiB that is mostly zero records, should not mean building its whole new contents in memory first. We need a way to replace a file by handing over its bytes a piece at a time. The result must be exactly the pieces joined, including when they are long runs of zeros, which should be stored as gaps rather than written out. If producing the pieces fails, the old file must stay untouched, no temporary file may be left in the folder, and the caller's errno must survive.

The only piecewise writer I have today is WriteTextFileInPieces. It takes text pieces, lets an exception from the producer pass through, and returns false when the folder does not exist. It is built around text, though, and says nothing about replacing an existing file so that the old one survives a failure. The reanalysis with Replace has to copy a counts.bin whose later records are a sparse run of zeros, and its memory should follow the raw windows, not the file's size. So I need a byte-oriented counterpart whose writer callback returns bool and whose producer also returns bool. It will write into a temporary file beside the target and rename it into place only when the producer succeeds.

Zeros are where this gets subtle. If I seek past runs of zeros to leave gaps, a run at the very end does not grow the file, so I must set the final length explicitly. Zeros can also sit in the middle of a non-zero piece, not only fill whole pieces, so the check for gaps has to look inside pieces. Short runs, like three zero bytes between larger pieces, must still come out right. A producer that emits nothing must leave an empty file, replacing old content that is longer than the new one. On failure I remove the temporary file, and I must save errno before that cleanup and restore it afterwards, since removing the file can overwrite it.

The test walks these cases in turn: nothing, plain bytes, zeros between pieces, zeros at the end, only zeros, and zeros inside a piece. Before each case it rewrites an old file longer than some of the new ones, then compares the result with the joined pieces. It uses a plain equality check so a 70,000-byte mismatch is not printed. A failing producer that sets EIO must leave errno as EIO, keep "old" in place, and leave data.bin as the only entry in the folder.